Some entries in the prepare-screen tip table test, and a few calls in the prepare view controller, don't follow the project's formatting style. Some aggregate initializers are packed onto shared lines while others sit on one line, and some long lines overrun the limit. I'd like these reflowed to match the formatter's output so later diffs stay clean. Behavior must not change.

The test builds a vector of Case entries pairing each ZunoTipType (CutOff through Realname) with an index, the expected button titles, the default message from ZunoPrepareDefaults, and a tag. The short entries for CutOff and Lock fit on one line. The RoomNotOpened, BindPhone and Realname entries are too long for that, and they are wrapped by hand in uneven ways. The formatter's style for a braced list that doesn't fit is probably one element per line, so I'll give each field of those three entries its own line and leave the two short ones as they are. The values have to stay identical: the 7/8/9 indices, the Chinese button labels, the default accessors, and the tags "live_freeze_tip" and "live_bindPhone_tip". That way the SCOPED_TRACE output and the assertions stay the same.

The controller gets the same kind of cleanup. I'll wrap the over-long after(kTipDelay, …) call for BindPhone. The ZunoImageAlertView::make assignment fits on one line, so I'll join it. I'll also re-indent the bindWeak lambda in presentLiveContainer. None of this alters logic, so the existing tests passing unchanged is the check. No new test is needed.